The host's TWAIN link always sends an empty event record with MSG_PROCESSEVENT. That means a Windows host cannot hand its window messages to the source. The host also has no way to ask how many transfers are still pending, or whether the DSM is open. Hosts on both platforms need these to drive a session.

Today ProcessEvent builds its TW_EVENT with a null pEvent. That fits Linux, where there is no event record. On Windows, though, the spec expects the host's MSG* there. The source side already gains OfferMainWindowEvent, which takes that record and lets each toolkit decide what it means. So the link has to be able to carry the record. I'll add an optional void* os_event that defaults to nullptr. Existing Linux callers stay as they are, and a Windows host can pass its MSG*. I'm choosing a defaulted parameter over a second method so there is one path to DAT_EVENT.

The host session is being split into steps. Those steps probably need to know how many transfers are left outside of EndXfer and whether the manager is open, for example when tearing down after a partial start. So I'll add PendingCount, which does MSG_GET on DAT_PENDINGXFERS and returns 0 on any failure, plus a manager_open() accessor beside source_open(). Tests should check two things: that the passed pointer reaches TW_EVENT.pEvent, with null as the default, and that PendingCount gives 0 when the call fails.